From the contact list, beaming or sending a contact, beaming or sending the whole list, and the business cards dialogs only redraw the list and do nothing. The same happens with the layout chooser, the font, controls, security and button-mapping settings, the general and quick-dial preferences, the category editor and the about box. Users need these to work. Beaming or sending should save the chosen cards as a vCard file the user picks, and the settings screens should open and apply their changes to the list.

Right now this file lists every command and dialog whose module is not built yet, and each entry only redraws the list. "Beam", "Send", "BCat", "View", "Font", "CPrf", "Secu" and "Btns" are in the command table. "Cate", "Abou", "QPrf", "BCrd", "SCrd" and "pPrf" are in the dialog table. Exchange and the preference dialogs now have real handlers. The list's contactCommand routes beam, send and the settings commands to them, beamList calls the send-list entry point, and RunCommandDialog tries the business-cards and settings dialogs before it falls back to the pending table. So these entries have to come out of both tables, and the header comment has to stop naming exchange and the preference dialogs. If they stayed, the tables would claim those screens still do nothing. A caller that reached the pending path could also turn a real command back into a plain redraw. The remaining entries (full view, editor, find, dialing, printing, silkscreen, quick menu) stay where they are.

I am not keeping a per-entry guard here. The tables are meant to list only what is missing, and once a module arrives its entries go away, as the file comment already says. This file still owns no state.

Tests should cover several cases. Beaming the selected contact offers "<First> <Last>.VCF" and writes that one card. Beaming the list writes every card into one file, and cancelling the picker writes nothing. Setting a business card stores it, beaming it writes that contact's file, and a card whose contact no longer exists gets cleared. In each case no vCard error alert should appear.